When a calculation refuses to give results, the user is not told why. Modules that want a reason on the status line each write and clear it themselves. The user should be told once which input box could not be used and what it must hold, or the module's own reason. This goes on the status line, or in a message when the form has none and the calculation has not already shown one. Verdicts such as pass texts and levels should disappear once an input they were judged on changes. Very small results should stay visible instead of rounding to nothing.

Right now `calculation_refused()` only sets a flag on the running calculation. A form that is refused ends up Refused with nothing said. The gas module works around this with its own `refuse_with_reason`, which writes a hard-coded `标签1_提示信息` caption. At the start of each `calculate()` it also puts back a hard-coded idle text. Every other module would have to copy that, and forms without that label have no way to tell the user anything. The runtime already knows which input was unusable through `input_unusable`, and each input carries a domain such as `>0` or `count>=1`. So the runtime, not each module, is the place to word the refusal.

My plan is for `calculation_refused` to take an optional reason. The first refusal wins, whether it came from an unusable input or from a reason, so a bad box read before the module's check is what gets reported. The wording follows from the domain: "未填写" for blank or whitespace, "不是一个数" for text like "1..25" or "-", "须为大于0的数" for `>0`, "不能为-0" for an entered -0 where the domain allows zero or anything, and the integer forms for counts. The box is named through `input_name`. It uses the definition's `calculation.names` when given (b0 becomes b′), else what follows the first "_", else the meaning after the kind and number for names like `编辑框1循环进尺`. A refusal with neither a box nor a reason still needs a generic sentence telling the user to check the inputs.

Where the refusal is told matters. With a status label (declared as `calculation.status`, or `标签1_提示信息` by default) it goes there, and no message appears. Without one it becomes a single message box. The exception is when the calculation already showed its own message, which is why program message boxes must go through a counted `message_box`, and `calculation_begin` records the count. The label also has to come back. I keep what it showed before the first refusal in a per-form record, dropped with the form in `destroy_now`, and restore it when a later calculation gives results. If something such as an export status wrote over the refusal text in the meantime, I leave the label alone. The gas module then just passes its reason and loses its status constants.

Verdicts are the other half. A pass text or level judged on old inputs is misleading once the user types, chooses, pastes, or a handler writes an input. Typing the old value back does not revive it. The form declares them under `calculation.verdicts`. I record their opening colours when the form is created. When the results go stale or are discarded, each verdict goes back: a box shows "-", a label shows nothing, both in those colours. A verdict control rewritten since the calculation is skipped. Clicks and focus changes that alter no input must leave everything standing. Unknown keys in `calculation`, or names that match no control, should fail at form creation.

For small figures, `write_rounded` should fall back to two significant digits when rounding would show a nonzero value as 0. That means 0.00044 at two places shows as 0.00044, and 0.0000442 at three places as 4.4e-005. It should not apply at zero places, to negatives, to 0, or to values comparisons treat as 0 (1.1e-13). Rounding that already shows a figure, like 0.005 giving 0.01, stays as it is. `read_result` must return what is shown, and `worked_figure` must return the exact value.

The tests build two forms, with and without a status label, that read boxes of every domain. They pin each refusal text, that the first refusal wins, that there is no second message, that the status line is restored and an export caption survives, that verdicts go stale and stay gone across each kind of change, and a table of small-figure cases.